When an error answer comes back, its body is attached to the error details as JSON if it parses. Today that parse uses a general JSON parser guarded only by a bracket-depth pre-scan. Nothing caps how many values the body holds, so a large body with many small values can be built into an expensive JSON tree just for the details. It should be read under the same limits as the answer decoders: a body beyond them, or one they would reject, should show as null in the details.

Right now body_as_json first runs nests_too_deep. That scans the text outside strings and counts open brackets against kMaxBodyJsonDepth (128). Then it hands the body to nlohmann::json::parse with exceptions off, and turns a discarded result into null. The depth scan keeps the stack safe, but nothing bounds the value count. The details can hold a tree far larger than the decoders would ever accept. The body cap limits only the byte count, and many small values per byte can still add up to a lot of memory.

I'd rather not add a second counter to the hand-written scan. Instead I'll parse with the project's own reader, json::parse, with json::Limits{kMaxAnswerJsonValues} from api/limits.h, and convert with to_json() when that succeeds. That way the details can't disagree with the decoders. The reader enforces nesting itself, which is why the local depth constant and the scanner can go. One thing to check: that reader also rejects some things nlohmann accepts, such as a leading byte order mark. Such a body now shows as null. That fits "not JSON the decoders would read", but it does change behaviour.

The reader's underflow check also needs a look. It treats a number as out of range unless the text contains "e-" or "E-". That misjudges cases where the sign of the exponent doesn't say whether the magnitude is below one. It should work out where the first significant digit sits, exponent included.

Tests should pin down that an error answer beyond the value cap gives null details. They should also pin down that a body the decoder gave up on early, like one starting with a BOM, followed by too many values, still gives null rather than a parsed tree.